On the panel's arrow buttons, a press that overlaps a window lock still turns into a click. A quick double press on the FBX arrow sends a second write once the first write's lock ends. A button held down while another edit locks the window keeps its pressed look, and its later release fires a click as well. Both cases should give exactly one write: a press that began during a lock, or was cut short by one, must never click. A channel reset should also leave the front-panel menu ticks read from the processor untouched.

The arrow buttons are SimpControl widgets that click on release. While a write is in flight the window is locked, but a press can still land during that time, or begin before it. Probably the control only checks the lock when the press happens, or not at all, and clicks on any release that matches a press. That gives two bad paths. A press that lands mid-lock is remembered and clicks once the lock ends. A press held across a lock that another control started survives the lock and clicks on release. The first path sends a second FBX step nobody meant. The second path also leaves btnDown2 drawn as pressed after the lock.

The rule I want is that a lock ends any press in progress and refuses new ones until it lifts. A release then only clicks if its press began and ended with the window unlocked. The other option, queueing or replaying input after the lock, is the exact behaviour being reported, so I won't go that way. Ending the press also has to reset the control's value to 0, so the pressed look goes away. The control-side fix lives in the widget or in the window's lock handling, and I still need to check where the lock is applied to controls.

The test needs two data rows and a single expected write frame for address 0xCF. In the first row, FBX starts at 0 and a press and release on btnDown2 writes FBX 1. Inside that write, via RecordWhileWriting, the arrow is pressed a second time, and std::exchange makes sure this happens only once. The release comes after the lock. The test expects FBX 1 and one frame WriteFrame(0, 0xCF, 1). In the second row, the arrow is pressed and held, then btnUp2 is clicked. At 0 that sends 0 and locks the window. The arrow's Value must then read 0, and the final release must add no write. The test expects FBX 0 and WriteFrame(0, 0xCF, 0). I call RefreshBoundControls(0x04, 255) after setting DATA1 so the controls show the starting value.

Separately, the online channel reset must not touch the menu-show ticks. After ResetOnlineSendsEveryPointInSlotOrder I'll assert that model.MenuShow still equals the device memory's MenuShow. That way a reset can't quietly overwrite what was read from the processor.